Building the tree for a very large XML document is slower and costs more memory than it should. Each plain-mode node probably has its text assembled in a scratch string first and is then copied into the tree's text store. The per-node currency code-length table also reallocates each time a new currency node is marked. When a document has millions of items, both costs add up. Node building should stay linear and avoid these extra copies.

Today addNode takes a single string_view. It checks the node count and the total text size against the limits, records an Entry with the offset and length, and appends the text to text_. The plain conversion probably builds each node's text in t_ and passes it in whole, so every byte is written twice. setCurrencyCodeLength grows codeLength_ to exactly i + 1 whenever a node past the end is marked. In a tree where currency nodes follow one another all the way through, that is a resize per node and probably quadratic copying. I'll add an addNode overload taking an initializer_list of string_views. It sums the part sizes for the same length_error check, stores one Entry covering the total, and appends the parts in order. The old signature forwards to it with a single part, so existing callers don't change. For codeLength_ I'll resize to the larger of i + 1 and double the current size. Lookups past the last marked node already read as zero, so padding is harmless. I'll update the header comment to say the table may run a little past the last marked node.

The plain-mode converter will need a node-building path that passes parts. Its reserve should also count the document's text bytes. Tests should pin down a few things. A multi-part node must read back as the concatenation. Empty parts and an empty list must give an empty text. The size limit must account for the summed length. Code lengths must stay correct, and unmarked nodes must read zero, after many consecutive marks.